Stopping the idle timer doesn't really guarantee silence today. If a tick is already running on the UI thread when a plug-in calls the stop method from another thread, that tick can still be sending a spectrum frame while the plug-in tears down what the frame reads. Once the stop call returns, no tick should be running or start afterwards.

Right now StopIdleTicks just stores true into an atomic flag, and OnIdleTick loads that flag once at entry before calling SendSpectrumFrame. That check-then-act has a gap. A tick can pass the check, and then StopIdleTicks can run on another thread and return while SendSpectrumFrame is still in flight. The caller then frees state the tick is reading. The flag only stops ticks that start after it is set, not the one in progress.

I'll replace the atomic with a plain bool guarded by a mutex. The mutex is held for the whole tick and also while the flag is set, so StopIdleTicks blocks until any running tick finishes. StopIdleTicks loses noexcept because locking can throw. The header comment needs to say that it waits.

One edge case: calling StopIdleTicks from inside SendSpectrumFrame on the same thread would deadlock. Callers of StopIdleTicks probably need a look for that.

A test should block SendSpectrumFrame on one thread, call StopIdleTicks on another, check that it doesn't return until the frame completes, and check that later ticks send nothing.